Several UI test files each define their own private fake of the file-edit control, and the copies have already drifted. One keeps the default extension and filter it is given, another drops them. The fake should live once in the shared test support, next to the other fake controls, so every test uses the same behavior.

The shared fakes header already holds FakeText and FakeComboBox, but FakeFileEdit is redefined in at least two test files. One copy, in an anonymous namespace, records defaultExt and filter. The other, in a destination-page test, ignores both setters. That second file also has a FakeEdit that duplicates FakeText exactly. I'm moving the recording version into the shared file, directly after FakeText. Its text handling is the same: SetText returns early when nothing changes and otherwise fires "OnChange".

I'm keeping the recording version rather than the no-op one. It is a superset, so tests that never look at defaultExt or filter are unaffected, and tests that check what the controller passed in keep working. The local copies then have to go, or they would clash with or shadow the shared one. The destination test's FakeEdit uses should switch to FakeText. No new test is needed. The existing suites should build and pass unchanged, including any assertions on defaultExt and filter.